Edit items in toolbars and menus always get a plain line editor when the user starts typing in them, even when the item belongs to the themed family and should look and behave like the rest of the themed UI. An item also has no way to see a key pressed in the editor before the standard Tab/Enter/Esc/Alt handling acts on it. This blocks themed edit items, and any item that needs its own keys while editing, such as arrow-key stepping. A viewer should be able to choose the kind of editor it gets, and an item should be able to take keys first.

Today the edit run creates a QLineEdit unconditionally, names it after TTbrEditItemViewer, and TTbrEditSession::KeyPressed goes straight to its own rules. Alt-held keys and F10 close the menu, with keypad digits excepted, and Tab, Shift+Tab, Enter and Esc end the edit. Everything else goes to the editor. There is no virtual point where a viewer or item can step in, so a themed edit item cannot get the themed editor (TThmEdit) or handle keys of its own.

I want to add a small enum for the editor kind, with a plain edit and a themed edit, and a virtual EditControlClass on the viewer that defaults to the plain edit. That keeps every existing viewer's behaviour as it is. The host reads it, builds either TThmEdit or QLineEdit, and gives the object a name prefixed by the matching viewer class. I prefer a virtual on the viewer over a dynamic_cast in the host because the host shouldn't depend on the themed item types.

For keys, TTbrEditItem gets a virtual EditKeyPressed that returns false by default. KeyPressed calls it first, right after the Editing() check. If it returns true, the key is consumed and neither the session's rules nor the editor see it. I'll update the KeyPressed comment to say this. Alongside this, the themed font path should apply TThmEditItem's font settings, and the popup image column width should become a free function so the edit item can reuse it.

Tests should pin down three things. A default viewer still gets a QLineEdit named with the TTbrEditItemViewer prefix. A viewer reporting the themed kind gets a TThmEdit. An item that takes Esc or Alt+key keeps the edit going instead of ending it or closing the menu.